When the lexer reads a file that holds a NUL byte, it should report an unknown character at that point. Today it probably drops the rest of that line without a word, and a stream of NUL bytes (such as a link to /dev/zero) never ends.

Today the lexer probably takes its text from the file reader one line at a time and treats the buffer as a C string. A NUL byte therefore cuts the line short without any notice, and an endless run of them is one line that is never finished. The reader is about to change: ReadTextLine will stop at the NUL, ReadNulByte() will say so, and every later call will give ZUN_END_OF_FILE. That alone would make the lexer see an ordinary end of input (ZUN_NO_MORE_TOKENS). Inside an open comment or string it would log ZUN_UNEXPECTED_EOF through UnterminatedInput. Both are wrong. The input stops because of a character no text holds.

The lexer already has a path for "UNKNOWN CHARACTER": it holds the character in unrecognised_ and sets unrecognisedHeld_, so every later fetch reports it again. I add AtNulByte(), guarded by ReadsFile() so string input is left alone, and RefuseNulByte(), which holds '\0' and reports it. Both NextToken (when the scan comes back ZUN_NO_MORE_TOKENS) and UnterminatedInput check it. Tests should cover a NUL in the middle of a line, a repeated fetch, a NUL inside an unterminated construct, and a link to /dev/zero that ends.